The project manager window gives no way to save a project to a file or to load one back from a file. Users need to export a project and import it elsewhere, for backup or sharing, straight from this window. After an import, the project list should refresh and show the newly imported project as selected.

The project group in ProjectManagerWindow currently stacks the grid, the open row and the fields, with no file-level actions. I plan to keep the export and import logic in its own component instead of growing this constructor. That component gets the data module, the prompter and the group box as parent, and the window adds its two buttons in a new row under the fields, followed by a stretch so they sit on the left. The component has to be written alongside this, and it probably uses the prompter for choosing files and confirming.

The window has one job left: after an import, the component calls back with the new map id. The grid reads from the project tables, so the callback runs CloseProjectTables and OpenProjectTables so the new row appears. It then locates MapID on tblKeldarMap so the imported project ends up selected. A test should check that an import refreshes the list and moves to the right MapID, and that a cancelled or failed import does not trigger the callback.